Building a character class from a long list of members is slower than it should be. Each member is entered on its own, so a class with many byte-range members spends its time waiting on memory writes to the same few bitmap words. Members outside the byte range go one at a time into a sorted list, which gets expensive when the text holds many of them in no particular order. Class construction should be noticeably faster for large member texts, in both the case-sensitive and case-insensitive variants. What each class accepts must not change, including inverted classes.

Today the member-text constructor of `ClassNodeImpl` loops over the text and calls `insert` for each character. `CIClassNodeImpl` does the same after passing each character through `Tr::fold`. For a code at or above the byte range, `insert` does a `lower_bound` on `above_` and, if the code is new, inserts it in place. That keeps the list sorted and free of duplicates, but every insertion shifts the tail, so unsorted input costs quadratic time. For byte codes, each member sets a bit in `bits_` in memory. Consecutive members often land in the same word, so each read-modify-write has to wait for the previous store. That chain is the cost I want to remove.

I'll add one bulk path that both constructors share, with a flag for folding. Bits go into four local words. A switch on `code / kBitmapWordBits` picks the word, and the words are ORed into `bits_` once at the end. A `static_assert` on `kBitmapWords == 4` catches any change to the bitmap size, because the switch hard-codes four words. Codes at or above `kByteRange` are simply appended to `above_`. After the loop, if anything was appended, I check whether `above_` is strictly increasing, using `is_sorted` with `std::less_equal<>`. Only if it is not do I sort it and erase duplicates with `unique`. With a strict comparison, sorted input that contains duplicates still gets cleaned up. Input that is already in order, which is probably the common case, costs a single linear pass. I considered keeping `insert` and just reserving space, but that fixes neither the store chain nor the shifting. A per-member bitmap with no switch would still write to memory each time. `insert` itself stays, since other callers probably still use it.

There are some edge cases. The sort and dedupe cover the whole of `above_`, not just the new tail, so the method stays correct even if it is called when `above_` already holds entries. In the constructors it starts empty. For folding, the code is taken after `Tr::fold`, matching the old `insert(Tr::fold(c))`. An empty member text leaves everything untouched. The `inv` flag does not enter into insertion, so inverted classes behave as before. I need `<functional>` for `std::less_equal<>`.

Tests should pin down that the constructed sets match what per-member insertion produced. That means a byte set with members in all four words, including the boundary codes of each word. It means codes above the byte range given out of order, with duplicates, and also already sorted with duplicates. It means case-insensitive classes where folding maps different letters to the same code. And it means inverted classes, checked through both `acceptsChar` and `acceptedBytes`.